The web server takes its chart data as a loose callback with its own point type. The history store separately defines an identical point struct and a `series` query, so the two have to be glued together with an adapter lambda wherever the host wires them up. We want the server to be handed the history store, or nothing when no history is kept, through one shared reader abstraction with a single point type. The server's tests must keep working with fake chart data.

Today HttpServer takes a SeriesSource, a std::function returning ChartPoint values. Its header defines that struct with time, min, avg and max. An empty function means no history, and the chart endpoint then answers 404 with "no history is kept (see --history)". HistoryStore declares its own SeriesPoint with the same fields and a series method with the same parameters. So two point types describe one thing, and the host has to wrap the store in a lambda to pass it in. I'm moving SeriesPoint into a small HistoryReader interface with a virtual series. HistoryStore derives from it, and the server takes a nullable HistoryReader pointer that must outlive it. I prefer a pointer to keeping the std::function: it states the lifetime plainly, null reads as "no history", and the store is used directly.

With that, the server header no longer defines ChartPoint or SeriesSource, and this test file loses both names while its tests still build their fake series from lambdas. To keep those call sites unchanged, I'll alias ChartPoint to SeriesPoint and redeclare SeriesSource locally with the `<functional>` include. A small FunctionHistory class implements HistoryReader by forwarding to the function. The fixture creates one only when a series is supplied, so an empty series becomes a null reader. That keeps the no-history path tested. The fixture owns the FunctionHistory as a member so it outlives the server. It is declared before server_ so the server is destroyed first.

The tests should still show that charts return the fake points scaled by the presentation. They should also show that a server started without a series answers 404.